File-local constants in the framed-link test partner still carry a "k" prefix (the sync reply, the notification, and the name request and answer). Other parts of the project are being moved to plain names, such as Ack, ImageSize and ChecksumOffset, and an opaque "ko" is becoming topFloor. This file should follow the same naming so the codebase reads the same everywhere. Its behaviour must not change.

FramedPartner keeps four QByteArray constants in an anonymous namespace with the old k-prefixed style: kSyncReply, kNotification, kNameRequest and kNameAnswer. The single-character controls next to them (SOH, STX, ACK, NAK) already use bare names, so the file is internally mixed. The sysmod target and the tests are dropping the prefix at the same time, so keeping it here would leave this file as the odd one out. I'm renaming the four to SyncReply, Notification, NameRequest and NameAnswer. I'm leaving the byte contents and explicit lengths untouched.

The uses are all in this file. step() writes the sync reply on the first SOH before synchronisation. frameReceived() compares against the notification, prefix-matches the name request, and builds the answer as NameAnswer plus m_partnerName plus a trailing zero. FramedLink::StandardHeader and FramedLink::SOH and friends are members of another class, so I don't touch them. The one real risk is a clash in scope. A bare name like Notification could collide with a member, a macro or a Qt symbol visible here. I need to check that the rename compiles cleanly and that frameReceived still picks the anonymous-namespace constant. No new test is needed; the existing framed-link tests should pass unchanged, and that shows the bytes on the wire are the same.